The hyperlink label's failure messages still name shell errors that cannot happen on this platform, such as out-of-memory (0) and DDE busy (30). Only failures that can actually occur here should get specific wording. Every other error value should read "Unknown error!", so users never see misleading text.

Right now the shell error header lists a full set of shell error constants, and ErrorMessage has English text for codes like 0 (out of memory or resources) and 30 (DDE transactions busy). Failures on this platform only ever map to a missing file (2) or to no associated application (31), so the other messages are dead text and misleading. I'm trimming the header's error namespace down to the values that actually occur, and ErrorMessage returns "Unknown error!" for everything else. The header comment on ErrorMessage needs to say this.

I'm also moving ScriptedShellOpener out of the shell-open header into its own header. That means this test, the main-form test helpers, the benchmark and another source file switch their include to ScriptedShellOpener.h. In the HyperlinkLabel scripted-failure test, cases 0 and 30 should now expect "Unknown error!", while 2 and 31 keep their specific text. The test should still check the beep and that the link stays blue.